Level resources such as money, materials and workers live today as separate raw fields on the game state, for example m_nMoney and m_nMaterials. Any code can write them directly, and nothing gets told when they change. The resources panel therefore has to be pushed by hand through calls like AddMoney, SetMaterials and MarkResourcesChanged. The goal is to keep these values in one place that reports its changes and pays money in one checked step. The level's frame tests, covering the drowning tourist and the helicopter rescue, should read money through that single source and no longer poke the old field.

The level frame tests check money through state.m_nMoney directly. In the drowning case they take a snapshot before the tourist sinks and expect it to be unchanged afterwards. In the rescue case they take a snapshot before the helicopter starts and expect exactly one kRescueReward[index] once the rescue state returns to RESCUE_IDLE. They then step 20 more frames at 0.1 and expect the amount still not to have moved. These tests only read money and never set it, so they need no new setup.

The game state is moving its resources behind a ledger reached through GetLedger(). It has getters such as GetMoney and GetMaterials, a Set(eItem, value) for tests, a checked SpendMoney, and subscriptions that report each change. The raw fields go away, so every test that touches m_nMoney has to switch. Here that means five reads in two tests, each becoming state.GetLedger().GetMoney(). The delivery page, progress, profile, content map, ground plot and building panel tests change the same way. The recording resource panel elsewhere now watches the ledger instead of receiving pushes.

I could have added a thin GetMoney() helper on the state to shorten the calls. But the tests elsewhere call the ledger directly, and routing through it makes clear where money now lives. Keeping the snapshot-and-compare style means the assertions still say the same things: a drowned tourist pays nothing, and a rescue pays once and never again. I keep the int32_t snapshot type, which probably matches what GetMoney returns. That is worth confirming so no narrowing warning appears.

The important edge case is the "paid once" check after the extra frames. If the level ends up crediting the reward through a ledger change in the new design, a double credit on a later frame would show up there. The drowning test's final StartRescue returning false does not touch money and stays as it is. Whether the level itself now credits the reward through the ledger instead of the old field still needs a look in its source, though these tests only observe the outcome.